A damaged legacy queue file can crash the app on every launch. If its JSON is nested deeply enough, the stack overflows while it is being migrated, and the file is only deleted after the migration attempt, so it never goes away. Legacy queue files should be read under the same size and nesting limits as other untrusted JSON. A file that breaks those limits should be logged as a failed migration and skipped, not crash the process.

Right now migrateEvents reads the old queue with readQueueFile and no size cap, then hands the text to nlohmann::json::parse and catches only nlohmann::json::exception. Copying or dumping the parsed JSON recurses with nesting depth, so a file of many thousands of brackets can exhaust the stack without nlohmann::json::parse ever throwing an exception. Because the old queue is removed only after this attempt, the crash happens on every launch. The file-backed queue is getting a readEventFile helper for the same reason, along with a shared untrusted-JSON header that provides maxUntrustedJsonBytes and parseUntrustedJson, and I want migration to use those same limits.

Here I pass maxUntrustedJsonBytes to readQueueFile, so a file that is too large fails at the read and is logged through the existing "Failed to migrate queue" path. Then I parse with parseUntrustedJson. That helper probably reports a limit violation as a standard exception rather than a nlohmann one, so the catch needs to widen to std::exception. A test should check that a deeply nested or oversized legacy file produces one log line and migrates nothing, and that the old file still gets cleaned up afterward.